Today the local API only refuses requests from other sites when they carry a foreign Origin header. A page on another site can still reach API routes (clear, stop, quit, info) through an image, a script tag or a followed link, which send no Origin. Browsers label such requests with Sec-Fetch-Site, so the API should refuse any value other than the program's own page or a typed address.

Right now the pre-routing handler in setupServer returns 403 "forbidden" when hostAllowed fails, or when the path starts with "/api/" and originAllowed rejects the Origin. originAllowed lets a request with no Origin through, because same-origin GETs and non-browser clients omit it. Cross-site subresource loads and navigations also omit it, so they get through. I'll add fetchSiteAllowed beside originAllowed. It passes only the exact lowercase "same-origin" and "none" and refuses everything else, including "same-site", other casings, padded values, comma lists and the empty string. A request without the header, such as curl or an older browser, still passes.

To keep the handler readable, I'll move the API check into a helper in the anonymous namespace, foreignAPIRequest, which combines the Origin check and the fetch-site check. The header can repeat, and I don't want a second copy to mask a bad first one. So I'll loop over get_header_value_count and test every value, not just the first one that get_header_value returns. Non-API paths such as "/" must keep working. The tests should cover each value directly. Against a running server they should check that refused requests leave lastRequest untouched, don't clear the listings and don't trigger shutdown, and that lowercase header names and duplicated headers are refused.